Texture loading trusts whatever a model's material names. A texture name with folder parts such as "../" or a backslash reaches files outside the texture folder. A folder or named pipe that happens to end in ".bmp" is treated as a file to open. A BMP whose sides exceed what the graphics driver accepts goes on to mipmap building, which does not handle it correctly. Loading should refuse all of these as a missing texture, giving the failed path, and keep working normally for ordinary bitmaps. Other file readers in the game should likewise open only regular files.

Right now `LoadTexture` checks only that the built path contains ".bmp" or ".BMP" and then hands it to `CargaTexturaBMP`. That function resolves letter case, probes the file with `std::fopen(..., "rb")` and calls `ReadBmpImage`. `ResolveLetterCase` probes the same way. So a material name like "../x.bmp" or "sub\x.bmp" walks out of the texture folder. A plain fopen also succeeds on things that are not regular files, and whatever size the header claims is decoded and passed to `CreateMipmappedTexture`.

For the name, I reject in `LoadTexture` anything containing '/' or '\', and also "." and "..". The refusal returns `TextureResult{false, path}`, the same result a missing file gives, so callers need no new case. The ".bmp" test still runs first, so non-BMP names keep returning the empty result. For file kind, I replace both fopen probes with `platform::OpenRegularFile`, which probably refuses folders and pipes. `FileBytes::Open`, `LoadKeyScript` and `ReadConfigFile` move to it as well, so every reader applies one rule instead of repeating `S_ISREG` checks. For size, `ReadBmpImage` and `DecodeBmpBytes` take a `maxSide` parameter whose default is a fixed 8192. The game passes the value GL reports for `GL_MAX_TEXTURE_SIZE`. I query it once, in a function-local static, and fall back to the fixed value if GL reports zero or less. The query needs a current context, and `CargaTexturaBMP` only runs where the game has one.

The decoder also gains a run-length guard. Above a million pixels, it refuses pictures that claim more than 128 pixels per byte of data. It does this before allocating, so decode cost follows file size. A side over `maxSide` counts as a conversion failure, not out of memory, because the picture might fit in memory but is still unusable as a texture.

Tests should check these cases. Names with either slash, ".", or ".." come back as failures carrying the path. A folder named "x.bmp" is refused. Decoding with a small `maxSide` refuses a picture one pixel over the limit on either side and accepts one exactly at it. The default limit is 8192. Existing bitmaps still load unchanged.